When a download to the device writes a backup of the device's old image and then fails or is cancelled, the message doesn't say where the backup went. Every outcome after a backup is written should name that backup, so the user can find and restore it.

Today ShowFailure takes a TextId for the first line. It builds the port or silent-device advice as the informative text and passes TranslatedFailureMessage(firstLine, reason) to ui_.ShowError. There is no way to add a line of the caller's own, so OnDownloadToDevice cannot say "Backup: …" under a write failure. The cancel paths have the same gap. ShowIfCancelled, or the cancelled-after-delivery note, also drops the backup path. I also want the backup folder read on the window's thread before the worker runs, not inside the decide lambda.

I give ShowFailure an optional trailing `more` string, joined under the advice with a newline when both are present. I also add an overload that takes an already translated first line, and the TextId version forwards to it. That lets a command supply its own heading later without duplicating the advice logic. Composing the main text as firstLine + "\n" + reason replaces TranslatedFailureMessage, and I still need to check that the result reads the same. Tests should check that the backup line appears on failure and on both cancel paths. With no backup, the informative text should stay unchanged.